When a statement import skips a record or transfer that is already in the ledger, the message shows the entry's date with padding from SetDate. The date should appear trimmed, the way the other dates in these messages already do, so that the prompts read cleanly.

In alreadyBooked, the "This %1 is in the ledger already" message and the message about the earlier import both insert m_doc.SetDate(t.Day, t.Month, t.Year) untrimmed. Next to it, the holder's own date already goes through .trimmed(). SetDate probably pads its result for column output, so the entry's date carries stray whitespace into the text. I want to trim at these call sites and leave SetDate alone, because other callers may depend on the padding.

The tests build their expected strings from w->SetDate(...) too, so each expectation in this file and in the peer statement tests needs .trimmed() to match. In this test, the check on each said prompt should compare against the trimmed date. The summary check already trims. The tests should pin down that each said prompt starts with "This transfer is in the ledger already: " followed by the exact trimmed date.